When the device shares the host's memory, the surface already views caller pixels in place, but only when they happen to be page-locked. Pageable buffers are still copied, even when the caller guarantees the source stays unchanged until its encode returns. Such callers should get the in-place view on shared-memory devices, without the extra copy, while ordinary callers keep today's behaviour.

Today `readsInPlace` returns true only when there is no staging surface, the format is neither BGR8 nor planar, the row geometry is sane, the active backend does not launch on a separate device, and `isPageLocked` reports that the whole span, pitch × (height − 1) + rowBytes, is locked. The page-lock test is there because the in-place view stands in for a copy that the GPU would otherwise finish before `copy` returns. If the caller may change the buffer once `copy` returns, only locked memory is a safe thing to point at. A caller that promises to leave the source alone until the encode returns does not need that guarantee. On a backend where device memory is host memory, any address works.

I add a `copyKept` entry point next to `copy` so callers opt in explicitly. Both route into one private overload that takes a `kept` flag, and the flag is passed on to `readsInPlace`. There the flag replaces only the page-lock query. The staging, BGR8, planar and null/zero checks stay in front of it, as does `launchesOnDevice`, so discrete GPUs still copy. I keep the short-circuit order so `isPageLocked` is not called when `kept` is set. A test should show that a pageable buffer passed through `copyKept` on a host-memory backend is viewed in place, while plain `copy` still copies it. It should also confirm that `copyKept` still copies for planar and BGR8 formats and when staging exists. I should check which encoder callers actually hold their source long enough to be switched over.